Each single-file generator tool, gen_search_avi among them, repeats the same handful of lines to parse its arguments and pick an output path with a default. The boilerplate is noisy and easy to get subtly wrong. The generators should share one way of doing this, with the same behavior as today.

Today gen_search_avi declares a usage string and a `first` index, calls `toolArguments`, and returns early when it yields a non-negative code. It then takes `argv[first]` as the path if present, otherwise "search.avi". That is the whole pattern for a one-file generator, and it probably recurs in the sibling generators. I am folding it into a small inline helper next to `toolArguments`. The helper reports the early-exit code through an out parameter set to -1 when the tool should carry on, and it returns the chosen file name. I prefer an out parameter over returning a pair or optional because it keeps each call site to one assignment and one check.

The returned `const char*` points into argv or at a string literal, so converting it at once to the `std::string path` is fine. Behavior should not change. --help and bad options still return the code from `toolArguments`, no argument still means "search.avi", and extra arguments beyond the first are still ignored. The other single-file generators still need a look so they can use the helper too. A test should pin down the default name, an explicit FILE, and the early exit on --help.